When a host sets a band's "Flux" parameter, the plug-in changes that band's knee width, threshold offset and ratio. The host is never told about those follow-up values, so what the host shows can differ from what the plug-in saves and restores. Host, engine and saved state should agree.

Today parameterChanged responds to a flux change by calling setValueNotifyingHost on kneeWidth, thresholdDelta and ratio. Those writes reach the engine through the listener. A host that is busy setting a parameter does not pick up changes made during that call, though. Its display drifts from the state the plug-in writes out, and a fresh instance restored from that state shows different knee, threshold and ratio values than the host did.

The header already keeps ParaUpdater arrays for side_freq and side_Q, so I add three more per band for knee_width, thresholdDelta and ratio. They send the computed values again from the message thread, each inside a gesture. Like the side-chain updaters, they must drop pending work when presetManager's tree-replacement count moves, because a loaded preset carries its own flux values. parameterChanged also runs during the constructor's replay, before the updaters exist, so it needs a null check. A test should set every parameter in index order, pump messages, and check that the host's texts equal those of a restored instance.